Some end-to-end tests wait on a condition that asks the page for a value, such as the find bar's match offset or the shown body of the source pane. Those waits never get an answer and run until the watchdog. These tests should wait correctly, and misuse should fail with a clear message rather than a silent timeout.

RunUntil goes through Await, which checks its condition in a GSource's Prepare step, inside a turn of the main loop. EvaluateInPage waits for WebKit's JavaScript reply by running the loop itself, and the reply cannot arrive while we are still inside a turn. So a condition that asks the page hangs until the watchdog and reports "(no answer)" or fails. Making Await nest loops would be fragile. I'd rather add a companion, RunUntilAnswered, that checks the condition between turns: it loops until `done()`, calling Settle(20) each pass, and gives up with an ADD_FAILURE once kWatchdog passes on a steady_clock deadline.

To catch misuse, Await sets the thread_local checkingInsideATurn flag around Prepare's call. EvaluateInPage then fails at once with a message pointing to RunUntilAnswered and returns "(asked inside a turn)". The find-bar test and the Ctrl+2/Ctrl+U test switch to RunUntilAnswered. Tests should pin that these waits succeed, and that asking the page from a RunUntil condition fails loudly instead of waiting out the watchdog.